In the skin combo box, pressing Up or Down with the list closed, or turning the mouse wheel, still fires OnChange and OnClick when the selection is already on the first or last item. Nothing has changed, so handlers do useless work. Stepping past either end should do nothing at all. A wheel turn of several notches should stop at the end item instead of overshooting.

With the popup closed, the arrow-key branches in keyPressEvent call commitStep(index - 1) or commitStep(index + 1), and wheelEvent calls commitStep(ItemIndex() - steps). commitStep ends in SetItemIndex. Because the events still fire at the ends, commitStep probably clamps or re-commits the current item rather than skipping it. The result is an OnChange and OnClick for an item that did not change. PageUp already clamps with std::max, but it still commits whatever index comes out. I will not put a same-index check inside commitStep, because other callers may depend on it always committing. That needs a look before I change anything.

Instead I will add a private stepItem(delta). It returns early when Items() is empty. Otherwise it clamps ItemIndex() + delta to the range 0 to size−1 and calls commitStep only when the target differs from the current index. The Up/Down branches and the closed-popup wheel path will use it; Left/Right probably share those cases. The open-popup wheel path only moves the highlight, so I leave it alone. The test should check these points: at index 0, Up, Left and one wheel notch up raise no events. One notch down commits the second item. At the last item, further Down, Right and wheel-down raise nothing. Three notches up land exactly on the first item with a single change and click.